Tests for a threaded device node's memory pool can only check that buffers are handed out and returned. They cannot see how many blocks the capture side pushed, how many were new data, or how many compute took. The mock host should report these counts per device node, so that tests can check the data flow through the pool and not only buffer ownership.

Today the host test helpers expose things like captureThreadStarts for a node, but nothing that reports what passed through a device node's pool. I want deviceStats(node) to return three counts: pushed, changed (pushed blocks whose bytes differ from the block pushed before) and popped. It resolves the node through liveNode and a dynamic_cast to MPxThreadedDeviceNode, and reads the counters under the DeviceState mutex, since the capture thread updates them. Any node that is not a live device, including a null MObject, gets all zeros instead of an error. The counting itself goes into the host's push and pop paths in DeviceState, which I still need to wire up and check.

The test builds a pool of 3 blocks of 16 bytes. It pushes marked blocks with values 7, 7, 8, popping and releasing each one, then expects pushed 3, changed 2 and popped 3. Zeroing each buffer before marking matters, so that the repeated 7 counts as byte-identical. It also checks that a default MObject gives pushed 0.